The test WaitingCallsTheHookBetweenSlices depends on timing. Its workers end on fixed sleeps (100 ms, then 300 ms against a 100 ms wait), so on a loaded machine the hook can be called fewer times than expected, or the "time runs out" case can go wrong. The test should check the same behaviour but give the same result however slow the machine is.

Right now the first worker sleeps 100 ms and the test expects WaitFor(60000) to have called the hook at least three times. Nothing makes the waiting thread take three slices before the worker ends. In the second case a 300 ms worker runs against a 100 ms wait, and the test expects at least three hook calls as well. Scheduler delays can break both of these. The fix is to end the workers on events rather than on sleeps. The first worker polls g_hookCalls until it reaches 3, so it cannot finish before the wait has called the hook three times, and the existing EXPECT_GE(g_hookCalls, 3) then holds by construction. The second worker polls an atomic release flag that the test only sets after WaitFor has returned false, so the timeout is guaranteed.

I give the timed wait 2000 ms and ask for at least one hook call. With 10 ms slices, that asserts only that the hook runs while waiting, with wide margin. Raising the wait instead of keeping sleeps would only move the race. The release flag must be set before t.Wait(), or the test hangs. The hook-off-thread check stays as it is.